The export command only writes CSV files. Anyone who wants to see a core's curve has to load each CSV into something else, which is slow when a script exports many downloads on a machine with no display. I'd like a `--plot` option, taking png, svg or pdf, that also draws a plot of each core beside its CSV file. Plain output should show the plot path on the same line as the CSV path. JSON output should report each core's plot. A CSV file that has already been written must still be reported, even if drawing its plot fails.

Right now TRun exports each input through ExportAll, and the callback does everything inline. It records the path in input.written under the core's timestamp, bumps m_filesWritten, and prints the encoded path unless the output is JSON. The JSON report builds each core's object from CoreReport and the CSV path, and nothing else. The command-line side will hand me an optional format in m_options.Plot. The call site has to turn that into drawn files and put them into both kinds of output.

I'll keep a std::optional<TPlotBeside> as a member and emplace it once, after the inputs are read and before the first file is written. If setting it up throws, that happens before any CSV exists. So I fail with ExitCannotWrite, print "nothing written." and return. That matches how a bad download already leaves nothing behind. Building a plotter per core would move that failure into the middle of a run.

The callback body moves into a Written helper. It records the CSV, counts it, and then, if plotting is on, asks the plotter to write a plot for that key next to the CSV path and stores the result in input.plots. The printed line becomes the CSV path, a tab, and the plot path, which is the format the help text promises. The awkward case is a plot that fails after its CSV is on disk. I catch it, print the bare CSV line so a script still learns the file exists, and rethrow. The existing catch around ExportAll then records ExitCannotWrite as it does for CSV failures.

In the JSON report, each core gains a "plot" field only when plotting was asked for. It holds the path, or null for a core with no plot, the same way "csv" already uses null. I'm also switching the report from GetCore(key) to dereferencing CoreAt(key). That probably needs a check that the key always resolves there, since keys come from FillCoreList.

Tests should pin down several things. The tab-separated line must appear with `--plot` and the plain line without it. "plot" must be absent from the JSON unless requested, and null for unplotted cores. A plot failure must still print the CSV path and exit with ExitCannotWrite. A plotter that can't be set up must leave no files.